Pre-simulating a particle system on Reset is capped at a fixed number of steps, with a second cap on particle updates. A cheap pre-simulation, such as a long forced time on an empty or tiny pool, is cut short even though it would finish quickly. I want the limit to depend only on the real work done, particle updates per step, so that anything within the work budget runs fully. Only runs that truly exceed it should be cut, with a log entry.

Today Reset turns the forced time into trunc(fTime / PRESIMULATION_TIME_PER_STEP) steps. It caps that at PRESIMULATION_MAX_STEPS, which is 10000, or 40 in fuzzing builds, and logs a "too long" message. It then caps it again so that steps times particles stays within PRESIMULATION_MAX_PARTICLE_STEPS (2,000,000), logging a second message. The step cap is the wrong measure. An empty pool pre-simulated for 1000 s costs almost nothing, yet it is stopped at 10000 steps. The real cost is one update per record per step, and the particle cap already expresses that. I will drop both caps and ask the shared work budget, CGWorkBudget, how many steps it holds for the pool's particle count. It charges one unit per record per step, and one for a step of an empty pool. The sprite animation update uses the same budget for the frames it passes, so the engine keeps one notion of "too much work". The fuzzing-only cap goes away with the constants; whether fuzzing still needs a smaller budget is something to check in the budget itself.

The comparison has to be fSteps <= nWithin. A pre-simulation that exactly fills the budget then runs whole and logs nothing. The non-positive and NaN forced times are still rejected before any of this. The single log line should now state the forced time, the particle count and the steps actually run. The tests should cover several cases. A 1e30 s forced time should give the budget's full count on an empty pool and a third of it with three particles. 400 s over 100000 particles should be cut to 100 steps. 4000 s over 100 particles should run all 100000 steps without logging. Every step should still pass 0.01 s. The header comment on Reset also needs updating.